JC69 and K80 distances are computed from the full sixteen-cell pair table, even though those models only use the counts of identical pairs, transitions and transversions. For large alignments this wastes time on every pair. These models should count only what they need, giving bit-identical distances in every ambiguity mode.

Right now Between always calls CountPackedPair. That builds all sixteen cells from CountPlanes and shares ambiguous sites out in units. JC69 and K80 then collapse the table into identical, transition and transversion counts. I want a pooled count that puts identical pairs in A-A, transitions in A-G and transversions in A-C, built from a DifferenceCounts popcount of three per word. The catch is that ambiguous sites under Resolve or Average contribute fractions across cells, and plain popcounts can't do that. So the fast path is valid only under Skip, or when neither sequence has an ambiguous site. I'll add hasAmbiguousSites to PackedAlignment and a KindsSuffice check. CountPackedKinds throws invalid_argument rather than silently miscounting.

Sites, gapOrMissing and ambiguous have to come out the same as in the full table. The packed-pair test should compare each table that passes KindsSuffice against CountPair pooled by KindOfPair. The rows test needs sequences free of ambiguity codes mixed in, so that the kind path really runs under Resolve. It should also cover JC69 under Skip and HKY85 as a control.